The vertex deduplicator keeps its own copy of every distinct set of values it meets, next to the vertices it already holds. On large meshes this duplicate storage costs a lot of memory. I want it to use much less memory while giving exactly the same vertex indices and output as it does now.

Today FindEntry compares incoming values against myValues, a full copy of each distinct set of values, indexed by entry. In the common case that copy is redundant. The entry's vertex index points at a vertex in someVertices, and I can get its values back with GetHashedValues. So I drop myValues. When the cheap hash matches, I rebuild the kept vertex's values and compare those instead. The extra work only happens on a cheap-hash match, which is almost always a real hit, so the cost should stay small.

The exception is when new values hash to a VertexHash that already belongs to a kept vertex. The entry then points at that other vertex, whose values differ, so its own values cannot be rebuilt. I store only those entries in myCollidedValues, with myCollisionOf per entry giving the index or EMPTY. The growth check now counts myValueKeys. The reset code must clear and reserve the new vectors. I still need to check that GetHashedValues returns exactly what CheapHash was computed from. A test should confirm identical output and that repeated colliding values are still recognised.